The Tools menu entries (Automobile Max Amount, Clean Fuel Auto Max Amount, Truck/Van Max Amount) are about to open the modal limit editor instead of reporting "not available yet", but the test desk has no way to exercise it. A test cannot point the main window at a folder of limit files, and once the editor opens modally it blocks the click that opened it. Tests need to run against a chosen limit folder and script the editor while it is open: click and fill its boxes, type, press keys, read text, colour and focus, then have it close.

Today the desk builds the window and drives its controls through Click(Ctl), Focus and similar helpers, but it never gives the window a vehicle-limit source or limit editors. The program now hands the window a limit source and a QtLimitEditors, so the desk has to be able to do the same. I want the desk to build a VehicleLimitFiles and a QtLimitEditors over a folder the test chooses, parent the editors to the window, and pass both through set_vehicle_limits and set_limit_editors. The editors take a callable for the folder, so I capture the path in a lambda.

The harder part is that the editor is modal. A test clicks cmdTools, picks an entry, and the call does not return until the dialog closes, so any interaction has to be queued before that click. The removed popup test used a single QTimer::singleShot(0) to catch the menu. That is too fragile for a dialog, which may need several event-loop passes before it is the active modal widget. I plan a repeating 10 ms timer parented to the window. Each tick it checks whether QApplication::activeModalWidget() is a visible FrmAutoMaxView. If it is not, the timer counts tries and deletes itself after more than 200. Once the view is found, the timer stops and deletes itself, waits for the view to become active (with a qWarning if it never does), runs the script, and closes the view if the script left it open, so the original click returns. An optional bool flag, cleared at the start and set just before the script runs, lets a test assert that the editor really appeared instead of passing because nothing ran.

For driving the editor I want a separate EditorDesk keyed by an Ed enum. Click uses the widget's centre. Fill clicks the box, presses Home and then Shift+End to select what is there, and types over it. Type sends one character at a time to whatever widget has focus at that moment, because focus may move between keystrokes, and it stops if nothing has focus. Press falls back to the view itself when nothing has focus. Text reads a QLineEdit, QLabel or button. TextColour uses the Text role for line edits and WindowText for everything else, in the Active group. Focus maps the focused widget back to an Ed by scanning up to kEdCount and returns Ed::None if there is no match.

Elsewhere I need a header with EditorDesk, its view, w(Ed), the Ed enum and kEdCount, plus the desk members limit_files and limit_editors, and a QTimer include here. Message boxes now parent to the active modal widget, which matters when the editor raises warnings during a script.

Tests should pin down that choosing a Tools entry opens the editor and sets the flag, that filled values and colours read back as expected, that focus lands on the right box, and that the triggering click returns after the script.